The voice player checks the file system every time it is asked for a recording it cannot find. The meter display asks for its silent phrases, which are files in a folder that does not exist, on every poll, so each poll costs a look-up that always fails. I'd like missing recordings to stop costing a file-system check on every request. A recording put in place while the program runs must still be picked up within about a second.

Right now SdlVoice::Find looks in cache_. On a miss it calls std::filesystem::is_regular_file, and if the file is absent it returns nullptr without remembering anything. That was deliberate, so a recording added later gets found. The cost is one stat per call, and the meter's silent phrases hit that path on every poll. Caching the absence in cache_ forever would break the late-recording case. So I'll keep a separate map, missing_, in the class, from key to the time when the file should be checked again. A lookup before that time returns nullptr at once. After that time, or for a new name, we stat again. An absent file gets an entry of now plus kMissingRecheck (one second). A file that is found has its entry erased and then loads as before.

The map should not grow without limit if many different names miss. Once it holds kMostMissing (256) names, I just clear it before adding the next one. Losing those entries only costs a few extra stats, so this is cheaper and simpler than evicting the oldest. The header comment needs to say that a missing file is looked for again a second later. The test should play a missing late.wav, then write the file, then poll for a while. It should check that the recording plays within a few seconds, without assuming it is found right away.